The doc comment on `GlyphRasterizer::draw` has lines that run past the line width the rest of the header keeps to. It should be rewrapped to fit, with the wording and meaning left exactly as they are.

The comment above the pure virtual `draw` describes the contract. It takes a single byte, or lead byte << 8 | trail byte, for `code`, draws at the pixel `height`, heavier when `bold`, into a white `ink` with the cell top at row 0 and the origin at column 0. A glyph the face lacks leaves the picture white, and the call returns false only when the font cannot be created. The first lines of that comment are long, and the one ending in "with a pixel height" probably goes past the project's column limit. I want the comment to fit without changing what it says.

The fix is only reflowing. I move "height" down to the next line and let the following lines re-break so each stays under the limit. The words and their order stay identical, and I leave the signature alone. No other code depends on comment layout, and there is no behaviour to test. The only check is that the header still builds and that the reflowed text reads the same as before.